A bill the server stores line by line keeps each line's taxable value to the paisa and the GST booked on it. Those two can miss the line's GST-inclusive value by a paisa either way. Today the blocks of such a bill can disagree: some rebuild the figures from the lines, and some bend the GST to meet them. The affected places are the sale detail summary, the GST breakdown, the thermal and PDF reprints, and the payment sheet when the voucher is reopened for an edit or a return. Every block should show the stored taxable value and GST, and the round-off should take them to the books' grand total. This has to hold for CGST/SGST and for IGST, with and without a discount.

The way a stored bill appears now depends on which block computes it. The PDF receipt's totals box was written so that the taxable value and GST add up to the lines as printed, and the round-off takes whatever rounding moved. That means the box can drift a paisa away from the GST table and from what the server booked. The payment sheet probably derives its figures from the cart when a voucher is reopened, so it has the same problem. I want one rule everywhere. The stored taxable value and stored GST are shown as they are. The round-off is whatever is left, after the discount, to reach the grand total.

Before I touch the screens and builders, I need one shared set of stored-bill cases that every test reads from. Otherwise each test file will invent its own numbers and drift. In this shared test-support file I'll describe a bill by its lines (quantity, GST-inclusive rate, GST rate), the per-line StoredLineTax the server keeps, and a flat discount. Each case also carries the strings every block is expected to show: taxable, GST, round-off ("" for none), grand total, and the CGST, SGST and IGST heads ("" where a head isn't booked). Keeping the expected values as strings lets the sale-detail test compare the GST table cell text directly.

The cases need to pin down the sign and the arithmetic of the round-off:
- A paisa lost: 508.47 plus 91.52 falls one paisa short of 600, so the round-off is 0.01.
- The same loss on two lines, so the loss adds up to 0.02 instead of being absorbed once.
- A paisa gained: 84.75 plus 15.26 is one paisa over 100, so the round-off is -0.01.
- A gain combined with a one-rupee discount that nets to 99.00, so the round-off is 0.39. This checks that the discount is subtracted before rounding.
- A clean case where nothing is off, so no round-off row should appear at all.

Each case except the two-line one and the discounted one comes in both a CGST/SGST and an IGST variant, because the summary and the receipts choose their heads differently.

I also need two ways to present a case. The first is a ReceiptBill, built from the sample bill with one CartItem per line. It carries the stored tax, the discount, the grand total and the round-off, pays cash for the total, and gets an out-of-state GSTIN when IGST is booked. The second is the JSON the server returns for GET /api/pos/sales/{id}. This must look like what the client really sent. Each line's rate is without GST (the inclusive rate divided by one plus the rate). Its amount and its heads are the stored ones. productTotal and gstTotal are the stored sums rounded through Money, so float noise doesn't leak in. The customer GSTIN switches state according to whether IGST is present.

The screens and builders themselves also need work, and I still need to check how each one picks its figures. The tests that will use these cases are:
- The sale detail screen: Taxable, GST Total, Total, Round Off, Grand Total, the heads, the single GST table row, and the roll and A5 reprints.
- The POS payment sheet and draft bill, for an edit and for a return of each case.
- The PDF totals test, which should now compare against the GST table's own rows rather than the line sum.

On the payment sheet, a line that is changed after reopening should fall back to the cart's own computation for that line. The other lines should keep their stored values.